The Python binding's `deid_dcm` and `deid_dcm_with_report` copy the de-identified file more often than needed. The core library first builds a full output vector, and the binding then copies that vector again into a Python bytes object. For large images nearly all the bytes are pixel data, which pass through unchanged, so memory use and time grow with each copy. I want each output byte copied once, straight into the returned bytes object. Pixel data should come from the input directly. Errors, the returned values and the report must stay the same.

Today both bindings call the profile with the interpreter lock released: `deid_dcm` calls `profile.deid_dcm` and `deid_dcm_with_report` calls `profile.deid_dcm_with_report`. Each call returns a `std::vector` holding the whole Part 10 file. The binding then turns that vector into a bytes object through `new_bytes`. So the writer copies pixel data into the vector, and `new_bytes` copies the vector again. The profile now offers `deid_encoded`, which returns an encoded file that is not yet flattened. Large values in it are recorded as views into the input, and it provides `size()` and `copy_to(dst)`. That is enough to allocate the Python object once and fill it once.

I'll put the shared work in one helper, `run_deid`, which takes an optional report pointer. First it runs `deid_encoded` without the lock and maps an error to `ValueError`, the same as now. Next it creates an empty bytes object of the right size with `PyBytes_FromStringAndSize(nullptr, size)`. It then fills the object with `copy_to`, again with the lock released. Releasing the lock here is fine because the new object is not yet visible to any other code, and the input bytes object cannot change. I considered keeping `deid_dcm` and flattening in the binding, but that keeps the extra vector, which is exactly the cost I want to drop. The `Encoded` result has to stay alive until `copy_to` finishes, because the views point into `out.file` and into the caller's input span. Keeping `out` local to the helper handles that. `deid_dcm_with_report` now owns a local `DeidReport`, passes its address in, and afterwards converts it with `deid_report_to_pylist`.

For edge cases, the size can exceed `PY_SSIZE_T_MAX`, so I'll check it and raise `MemoryError` instead of truncating. If allocation fails, the helper returns null with the Python error already set. When the profile has no dicom section, `deid_encoded` returns a single view over the whole input, so the output is the input unchanged, as before. `copy_to` must write exactly `size()` bytes: every region of `bytes` plus every view placed at its `at` offset. The writer's `pos()` accounting is what makes sequence and item lengths come out right when values are viewed and not copied.

Tests should check that both Python functions produce output identical byte-for-byte to the C++ `deid_dcm`. The test files should include one with pixel data and other values above `MIN_VIEW_SIZE`, one with undefined-length and defined-length sequences that contain large values, and one with encapsulated fragments. They should also cover a profile without a dicom section, where the input comes back unchanged. A malformed input should still raise `ValueError` with the same message, and the report list should match `deid_dcm_with_report`.